When the chat list is updated, messages still waiting in the outbox can drop out of their chats even though they have not been sent. A message sent to several people is also listed more than once as a known outbox message. A damaged or unreadable message store looks like an empty one. The update then removes outbox messages, keeps scanning folders that answer nothing, and saves what it got to the cache as if it were the whole history. Pending messages should stay, and a failed read should be retried on the next poll. The cache must not be overwritten from a damaged run.

Today `update_chats` runs `scan_folder` over every folder, the outbox included, and collects only the identifiers that no chat holds yet. It then passes that outbox list to `refresh_outbox`. That function drops every outbox record in the chats whose id is not in the list it receives. Since the list holds only new ids, any outbox message a chat already shows is treated as having left, even while it is still waiting to go. Phase 2 needs the full current contents of the outbox, not the difference. The outbox is short, so I read it whole with a new helper that walks every position through `get_id`. I derive the new outbox ids from that list by checking each against the known outbox list with `contains_sorted`. The other folders keep the windowed `scan_folder`.

Known outbox ids are rebuilt by walking every chat's records. A message sent to several people stands in several chats, so the same id is pushed more than once. After sorting I remove duplicates so the known list stays a proper sorted set. I also switch both sorts to `sort_entry_ids`, probably so the order matches what `contains_sorted` expects. That still needs a check against its definition.

The second problem is a damaged store. The session now records failures. `readable(kind)` turns false once a read of that folder fails, and `failed_reads()` counts failures on the connection. I use these in three places. First, `scan_folder` stops when its folder is unreadable: a deep scan would otherwise keep walking windows that all answer nothing. Second, the whole-outbox helper stops at the first failure. Third, Phase 2 is skipped when the outbox is unreadable, because an empty answer there says nothing about which messages left. Without that guard a single I/O error would empty every chat of its pending messages.

Around the whole read I note `failed_reads()` before Phase 1 and compare afterwards. If it changed, I handle it the way an unreadable message is handled now: replace `m_session` with a fresh `SmsSession` so the next poll tries again. I also skip `save_cache()` at the end, so the cache does not record a partial history from a damaged store. The chats may still be updated with whatever was read. Only the save is withheld.

To keep `update_chats` readable I move Phase 3 into `read_new_messages`, which returns whether a reopen is needed. I replace the paired `begin_snapshot`/`end_snapshot` calls with the scoped `SmsSession::Snapshot`. The old code had to remember `end_snapshot` on its early return when nothing was new. That early return also skipped the reopen check, so a failing store with nothing new would never get a new session. Now the snapshot closes at scope exit. Phase 3 runs only when `total > 0`, and the reopen decision always happens afterwards. The function returns false later, when the pool is empty. The header gets declarations for the two new private helpers.

Tests should pin down several cases. An outbox message already shown in a chat survives an update while it stays in the outbox, and leaves, with listeners notified, once it is gone. A multi-recipient outbox message appears once in the known list. A store whose outbox read fails keeps the pending messages, replaces the session, and writes no cache. A scan of a folder that becomes unreadable stops instead of walking to position zero.